Several test helpers build a method-call request by hand: a target, the method name, a "1" flag meaning a return value is wanted, then the arguments as one list. The copies have already drifted; one encodes the method name with t1 where the others use t2. Every test should frame method calls the same way, including the dynamic-SQL helper that reads the first cell of a query.

Right now `firstCell` defines its own lambda, `call`, that sends request 17 with `t2("%DynamicQuery")`, `t2(method)`, `t1("1")` and `list(args)`. A `call(Client&, code, target, method, args)` that builds exactly those bytes lives in one test file. I'm moving it into the shared helpers and declaring it in the common header. Once it is visible everywhere, a local lambda also named `call` would hide it. It would also be awkward to call the free function from inside a lambda of the same name. So I rename the lambda to `dynamic`, and its body just forwards to `call(c, 17, t2("%DynamicQuery"), method, args)`.

I keep a small lambda instead of writing the full call three times. `SQLPrepare`, `SQLExecute` and `SQLFetchRows` all share the code and the target, and repeating them would only add noise. The bytes sent must not change: the target is still t2-encoded, followed by t2 for the method, the t1 "1" flag and the argument list. So the tests that depend on `firstCell` should behave exactly as before. They are the check here, and no new test is needed. The other hand-rolled copies, such as the one in the stream-limit test, need switching to the shared helper too.